The output code carries its own small RAII class for setting a GDAL configuration option on the current thread and restoring the earlier value afterwards. It is used only to tune the SQLite-based output (in-memory journal, no synchronous writes, a fixed 32 MB page cache) while the dataset is created. GDAL already offers the same behaviour, so the hand-written copy is extra code to maintain and review. The tuning should keep working exactly as it does now, without the project keeping its own duplicate of that facility.

Today `ThreadConfig` remembers the thread-local value of a key through `CPLGetThreadLocalConfigOption` and stores it in an optional string. It then sets the new value with `CPLSetThreadLocalConfigOption`, and its destructor puts back the old value, or nullptr if there was none. `OpenOutput` makes three of these around `driver->Create` for `OGR_SQLITE_JOURNAL`, `OGR_SQLITE_SYNCHRONOUS` and `OGR_SQLITE_CACHE`. Nothing else in this file uses the class, and there are a few stray blank lines above it.

GDAL's `CPLConfigOptionSetter` does the same job. Its third argument, `bSetOnlyIfUndefined`, is what I have to get right. Passing false means it always overrides, which matches what `ThreadConfig` does now. If I passed true instead, a user's existing setting would quietly win over the tuning. I'm fairly sure the GDAL setter works on thread-local options. I should confirm that in the GDAL version we build against, because a process-wide setting would leak into other threads. I'll keep a short comment at the call site saying the options hold for this thread while the guards live, since the class comment goes away.

I also need to check whether `<optional>` and `<string>` are still needed once the class is gone, and that `cpl_conv.h` or an equivalent header that declares the setter is already included. Behaviour shouldn't change, but a test could still pin two things down. First, after `OpenOutput` returns, the three options read back as they were before, whether they were unset or set. Second, SQLite-based output still gets created as before.